Every benchmark program repeats the same main body: it creates a Qt application object, initializes, runs and shuts down Google Benchmark, and in most cases resets the database fixtures afterwards. This copy-paste invites drift between programs. A single shared entry routine should give all benchmark programs the same startup and shutdown order.

Right now this main constructs a QCoreApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls g_fixtures.Reset() while the application object is still alive, because the scratch server database has to be dropped while the drivers are loaded. It returns 0. The other benchmark programs have nearly the same body. One GUI one uses QApplication with an offscreen platform, and the report one has no fixtures to reset. I plan a template in bench/BenchMain.h named RunBenchmarksUnder. It is parameterised on the application class so one helper covers both QCoreApplication and QApplication, and it takes an optional cleanup callable for the programs with nothing to tear down. A macro or separate helpers per application type would be clumsier.

The ordering matters most. The cleanup has to run after benchmark::Shutdown but before the application object is destroyed, so the helper owns the app and calls the callback inside its scope. The qputenv call in the GUI program has to stay before the helper so the platform is set before QApplication is built. Each main now returns whatever the helper returns. I should check the helper still returns 0 and passes argc by reference to Initialize. A useful test runs a benchmark binary with a filter and checks that the scratch database is gone afterwards and the exit code is zero.